A table file with an infinite or NaN value today just ends the table at that row. The user then gets a misleading "too few entries" error, or a silently shortened curve. The wanted behaviour is this. An infinite level is held to the ±240 dB limit like any other out-of-range level. A frequency that is NaN or infinite makes the whole table be refused as not ascending. Only a NaN level still ends the table, since no bin could hold it. The tests should show each outcome.

At present, ReadTableEntries stops at the first row where sscanf yields a frequency or level that is not finite. Everything from that row on is dropped. A file with "inf" as a level is therefore cut short instead of being clamped, even though std::clamp against kTableLimitDb would handle it. A NaN or infinite frequency also reads as the end of the table, so the user hears about too few entries, not about a bad frequency. The existing "nan ends it" case only covers a NaN level. The 240 dB case only uses finite values of 300 and -300.

I'll loosen the read loop so that only a NaN level with a non-NaN frequency breaks. Infinite levels then pass through to the clamp. I'm not simply letting everything through: a NaN level would reach a bin unclamped, because clamp does not fix NaN. A NaN or infinite frequency is kept for LoadTable's order check. That check's `!(f >= 0)` already refuses NaN, and also negative infinity, which is below 0. Positive infinity passes both comparisons, so I add an explicit std::isinf test. An infinite frequency would leave the curve undefined across every bin it spans.

The tests change as follows. The NaN-level case is renamed. A "nan frequency" row placed after valid rows (with more rows after it) must give kNotAscendingText. So must an "inf" frequency row with nothing after it. The 240 dB case becomes 300, inf and -inf, expecting -240 at the tail. Its positive end is still 300 clamped to 240, so the first bin stays 240. Two cases now come before it, so its index in the follow-up check moves from 10 to 12.